Runs that write to the catalogue are noticeably slow. Every commit now waits for a full disk sync, and a run loses about a quarter of its speed to it. Writes should stop costing that much. A crash of the program should still lose nothing, and a power cut should lose at most about a second of recent commits.

Today connect() sets PRAGMA synchronous = FULL on every writable connection. Each commit therefore waits on an fsync before the writer thread takes the next item. The writer thread absorbs that cost, not the interface, but a run still slows a lot. The likely reason is that each sync makes the file system's journal flush whatever else the run is writing. In WAL mode, NORMAL keeps the database whole and keeps every commit through a program crash, because the commit is already in the OS page cache. What it gives up is durability of the most recent commits on power loss.

To bound that loss, the writer in the other file fdatasyncs the -wal file: after the first item that finishes once SyncInterval has passed since the last sync while items keep coming, when SyncInterval runs out if it goes idle with unsynced commits, and once more on stop. Read-only connections keep their flags as they are. The comment in connect() should point to the writer for this. A test should pin down that writable connections report synchronous NORMAL and that a stop with pending commits still syncs the log.